Today a DriveTable finds its platform through a process-wide override that tests set and clear. The drive layer's messages always go to standard error. Windows, the command line and tests cannot each say which platform their drive tables use or where those messages go. Every window's drive table should instead get these from whoever builds the window, so tests can script them per table and the GUI can route messages itself.

Right now DriveTable's default constructor picks its platform from a global override, CurrentPlatform and SetPlatformOverride. Tests set that override through a ScopedPlatform, which VirtualBus and AspiBackend each hold. Any table built while the scope lives silently gets the fake platform, and messages always go to standard error. DriveTable is about to take a DriveServices value: a Platform, where null means SystemPlatform(), and a MessageHandler, where empty means standard error. The global goes away, so windows need somewhere to get theirs from. AppServices already carries what windows share, including the state, prompter and link launcher, and it is passed from the application to the main window, to every window and on to dialogs. That makes it the natural place for a `drives` member, rather than a second global or a parameter threaded through each window separately.

Here I only add the member, the include and an updated class comment. Every window that builds a DriveTable probably still needs a look so it passes `services.drives`. GUI tests should give AppServices a VirtualBus's Drives(), and the bus must outlive the tables built from it. A test should confirm that a window's table reaches the fake drives only through these services. It should also confirm that an empty value falls back to the system platform.